Today, sending a prepared message over the broker link leaves the sender idle until the other side answers. Work that does not depend on that answer has to wait for it. The sender should be able to do such work while the other side is busy with the message, so that round trips cost less wall time.

Right now Broker::send_prepared_message sets the pad's data size, posts the other side's semaphore, checks the marks, and then waits for the answer using BrokerTimeouts. Between the post and the wait, the sending thread does nothing useful. I want to give callers an optional std::function<void()> that runs right after sem_post and before that wait. I'm defaulting it to an empty function so every existing caller keeps its current behavior. I'm adding a callback here rather than a separate "post" call and "wait" call because a split would expose the half-finished state and the mark checks to callers. This way the whole sequence stays inside one function.

The callback must not touch the pad, because the other side now owns it. I'll state that in the header comment. Anything the callback throws gets caught and only traced. An exception escaping at that point would skip the wait and leave the link out of step with the other side. A test should check three things: the callback runs after the post and before the reply is read, an empty callback behaves exactly as before, and a callback that throws still returns the normal result.